On the system settings page, a stored window size that the screen does not list gets lost. Say the size was set by hand or on another monitor. The page then preselects some other mode, and pressing "ready" quietly overwrites the size. It also announces that the video mode change takes effect next start, even though the user changed only the music.

A second problem: when the settings cannot be written, the page gives no useful sign of it.

Wanted: an unlisted stored size stays selected and is saved unchanged. A failed save shows only one message, saying that the settings could not be saved and why.

Today `buildMenus` walks `getVideoModes()` and uses the index of the mode that matches `video/width` and `video/height`. If nothing matches, `videoModeIndex` stays at 0, so the first listed mode becomes the selection. The menu test knows this. It reads whatever mode the page happens to show and expects no message only when that mode is 640x360. Otherwise it expects the "Changes to video mode settings will take effect next time you start this game" message. So it depends on the machine's mode list and pins nothing.

I prefer to offer the stored size as an extra entry, placed in order by width and then height, rather than snapping to the closest listed mode. That way storing the page writes back exactly what was there. The test can then demand that the mode item reads "640x360", that width 640 and height 360 survive "ready", that music is on, that there are no messages at all, and that the page returns to "main".

For the failed save I need the save to fail deterministically. Creating a directory at `configuration.xml.tmp` stops the temporary file from opening. The XML layer now appends the system reason to its "Unable to open target file" error, giving ": Is a directory". The application has to show that reason behind "Settings could not be saved: ", and that must be the only message: no restart promise, since nothing was stored.

To trigger a store, the test changes `audio` to index 0 and activates "ready". It then removes the directory so the later player2 saves in the same run still work. The test file needs `<filesystem>` for this. The console and XML tests expect the same strerror-suffixed text, which keeps the wording consistent everywhere.